When the recalled-items writer has finished the flow file, it goes on to log the block and stamp the documents with their batch. Over a large range this can take a while, and the operator sees no status message for it: the display stays on "Scrittura del file di output" until "Scarico terminato". The operator should be told that this phase is running and should wait. The tests should pin that message and its place in the sequence.

Right now the writer's status sequence goes from "Scrittura del file di output" straight to "Scarico terminato". The block logging and batch marking run in between with nothing on screen. I'll add a status line, "Registrazione del blocco e marcatura dei documenti (Attendere...)", just before that work starts. The test that checks the whole sequence must expect it in exactly that position, between the file writing and the end. The first and last step pairs, (0, 5) and (5, 5), and the empty error list should not change.

The large-dossier fixture also needs a look. It makes rows heavy by adding a Filler column of 4,000 'x'. That only matters if the writer actually fetches that column. Its query names its own columns, and now reads the range in clustered order, so Filler probably never reaches the client. The rows the writer fetches would then be small, and a cut reading would no longer leave most of them on the server. So I'll make a column the writer does read heavy instead. Serial becomes VARCHAR(4000), set to 3,990 blanks followed by LPAD(Num_Effetto, 10, '0'). The serial's last ten characters stay the same ones the step would give, so the test still works with realistic values. The cut-reading tests should still show most of the 5,000 rows unread and the partial work rolled back.